The countdown window's row formatting and its settings file format belong to the tracking layer, but today they sit in the orbit module. That module should only predict passes. The presentation types are CountdownRow, the settings struct and the functions that build rows and settings lines, and they make the orbit code carry display and file concerns. The pass data no longer holds its own time texts either. Move the countdown rows and settings into tracking. The countdown window, the settings loader and the tests should then work exactly as before.

Right now the countdown control header pulls in orbit/Countdown.h and uses orbit::CountdownSettings for its constructor, member and Settings() accessor, and orbit::CountdownRow for Rows(). In the source file, Rows() calls orbit::ShowCountdown and Store() calls orbit::CountdownSettingsLines. Since the pass header is dropping aosText, losText and the time-of-day helpers, and says the texts now come from tracking/PassTexts, the row building that formats those times can't stay in orbit either. So the rows and the settings move into tracking, as CountdownRows and CountdownSettings headers, and the types and functions live in the orbit-free namespace.

I still include orbit/Countdown.h because entries_ is a std::vector<orbit::CountdownEntry>, and ComputeCountdown's entries stay an orbit result. I'm not moving the entry, since it is pass-prediction output and not display. In the header I swap the orbit:: qualifiers for the unqualified names and add the two tracking includes. The collaborations comment should name both pieces separately, one for rows and one for the file's lines.

Other callers have to follow: the TCountDown window (the settings reference in the constructor and in Attach, and the row loop in Draw), the loaded-settings struct at slot 15 with its include, and the control tests. The tests should keep pinning the same behaviour. Store writes the file and the new elevation. Rows() yields three rows with satellite 0 first, and the geostationary row ends in " ----- --". Any change there would mean the move altered the formatting, not just where it lives.